When a user types a report name in Save As without an extension, the file is saved with no extension. Open, which lists text files, then does not show it. A name typed without an extension should get the default "txt" one, as a normal save dialog adds it, so every saved report can be reopened.

The real seam currently calls QFileDialog::getSaveFileName, and a bare name comes back without an extension. The plan is for the request to carry a default suffix, and for the Qt seam to use a QFileDialog with that suffix set, so the dialog itself adds the extension. The scripted seam the tests use simply dequeues a path and returns it unchanged. It has to behave the same way, or a test cannot show what the user would really get. In ScriptedSeam::saveFile, after dequeuing the choice, I append "." plus the request's defaultSuffix.

That happens only when all of these hold: the chosen path is non-empty, so a cancel stays empty; the request has a suffix; the name has none; and the path is not a directory. A name like "report.csv" keeps what it has. The test should enqueue a typed "Oak CourtDatabase" and check three things: the request proposed that name with suffix "txt", the report lands at the name with ".txt", and no file exists without the extension.